Over a network serial link (a device server), Modbus RTU frames often arrive in pieces with pauses of tens of milliseconds. A fixed longer quiet threshold still splits frames, and it slows every frame. Quiet lines over a network should end a frame only when the frame is really complete, so that pieces are rejoined without delaying good frames.

Today QuietLineMs() returns the read interval, raised to at least 50 ms when device_->is_network(). EndQuietRead and the Run deadline both use it, so every network frame waits that long before it ends. A device server can pause for longer than that in the middle of a frame, and then the frame still breaks in two. Raising the constant further would only make every reply slower. A better signal is the frame itself. If, when the line goes quiet, the mode is kKindModbusRtu, the link is a network, the handle is still collecting (kRtuRxCollecting) and rx_check is not zero, the frame is not complete yet. I then mark the read as waiting for the rest and let it wait up to a longer bound before ending it anyway.

That needs a flag in ReadState, awaiting_rest, so that Run sets its deadline to last_byte plus the rest window rather than the read interval. ReadFromPort clears the flag when new bytes arrive, and EndQuietRead clears it when the frame ends. The check runs under pump_lock because it reads rx_state and rx_check. QuietLineMs goes away. Direct serial links and non-RTU modes keep the plain read interval. Tests should pin down four cases: a split network frame whose pieces are rejoined, a complete frame that ends after the read interval only, a frame that never completes and ends after the rest window, and no change in behaviour on a local port.